The builder only accepts takes that are 16- or 24-bit integer PCM, mono or stereo. Takes recorded as 32-bit integer, 32-bit float or with more than two channels are refused, even though they are common in current recording setups. Those takes should build. The output files must say what they hold: a float track has to be marked as float, and a multichannel track has to keep its channel layout. Crossfades between float takes must blend the samples as float values and not as integer bytes. Formats that still cannot be built should be reported clearly.

In the track builder, the format reaches every helper as loose fields. FreshTemporaryFile and BuildTrack call WriteWavHeader with the sample rate, bits per sample and channel count. PadSilence, WriteSegment and the crossfade copy read a stored job.format.bytesPerSample. RenderCrossfade gets only channels and bytes per sample. With 16- and 24-bit integer samples that was enough, because the width alone said how to read a sample. Once 32-bit integer and 32-bit float are both allowed, the width no longer separates them. The header writer also cannot mark a file as float or record a channel mask for more than two channels, because it never sees that information.

So I will pass the whole TrackFormat to WriteWavHeader. The take check now fills the format with the sample kind and the channel mask, and the header writer can use them to pick the right format tag and layout. I will also stop storing bytesPerSample as its own field and derive it with BytesPerSample(). A stored copy could drift from bitsPerSample, and the take check already builds the format without one. For RenderCrossfade I will pass a small pair of bytes per sample and sample kind. The crossfade needs to know how wide a sample is and whether it is float or integer, and it has no use for the rate or the mask. Passing the whole format would tie it to fields it never reads.

Edge cases: 32-bit integer and 32-bit float have the same width, so anything that branches only on width is now wrong. Every crossfade call must carry the kind. The temporary crossfade file gets its header from the same format, so its kind matches the takes and CopyFrames moves the bytes unchanged. An extensible header is probably longer than the classic one, so the sample data may not start at a fixed offset. That is why the copy and silence code now locate the data through the sample area rather than the old fixed offset. The size limit may also depend on the format, which is why the oversize check now asks MaxDataBytes for the track's format. Silence remains all-zero bytes, which is also zero for float samples.

Elsewhere, RenderCrossfade's signature has to change in the crossfade module, and its mixing needs a float path. Callers of WriteWavHeader must move to the new form. I still need to look at whether any other code reads the removed bytesPerSample field.

Tests should cover a 32-bit float stereo track with a crossfade: the header says float, the blended samples match float arithmetic, and silence pads read as 0.0. They should also cover a 32-bit integer track, to show that same-width integer data is not treated as float. A track with more than two channels should build and keep its channel mask in the header. A take whose sample kind differs from the first take should be refused.